Decimal text such as a frame rate of "29.97" is currently parsed into a binary floating-point value, so it arrives slightly off and later conversions, for example to a frame time, can round the wrong way. Decimals should be read exactly, as a whole-number ratio, and malformed or overly long input should be rejected rather than approximated.

Today ParseDecimal simply hands the text to ParseWhole<double>. Most decimal fractions have no exact double value, so a caller that scales the result to 100ns units or compares it against a device interval can be off by one. I want to return the value as a numerator and denominator instead: the digits before and after the point go into one integer, and the denominator is ten to the power of the number of places. That keeps the value exact and fits the interval-style arithmetic that FrameTimeOfInterval already performs on a numerator and denominator. Every current caller of ParseDecimal needs a look and has to switch to the fraction.

I accept only ASCII digits with at most one point, so a sign, an exponent or a second point fails. A lone "." or empty text fails. ".5" and "5." are both valid. I cap the input at six places and fifteen digits overall. The cap is meant to keep the numerator small enough to be scaled by ten million without overflow, and I should check that arithmetic before relying on it. Tests should cover exact ratios for "29.97", "30" and ".5", and rejection of seven places, sixteen digits, "-1", "1e3", "1.2.3" and ".". They should also check the largest accepted input against whatever scaling its callers apply.